When the viewer fails to load a scene, the host application is never told. This happens when the file cannot be opened, when the renderer stops before the scene is ready, or when the scene loader returns nothing. The worker thread just ends, and the progress screen may stay up. The embedding host then has no way to show an error, offer a retry or close the view. The host should get a notification through its parent window whenever a load started by the viewer fails. It should not get one when the failure comes from the viewer closing.

Today `startLoader` moves the file into a shared holder and starts a worker that calls `loadScene`, which returns void. Inside `loadScene` there are several early exits. It returns at once if `closing_` is already set. It returns after `messagef("Cannot open file")`, and the progress screen stays. It returns if `running_` goes false while it waits for the renderer. Finally, it hands over whatever the scene loader produced, which may be null, and that path also ends quietly. None of these outcomes reaches anyone outside the worker, so the host cannot tell a finished load from a failed one.

I will make `loadScene` return bool. Each early exit returns false. At the hand-over I capture `scene != nullptr` before `scene.reset()` clears it, and return that value at the end. The worker lambda then checks the result, and on failure posts a message to `parentWindow_.load()`. I am choosing a window message over a callback because the failure is noticed on the worker thread. Posting to the host's window hands it to the host's own message loop without calling host code from our thread. The message id has to be a shared constant in the exports header, since hosts must match on it. It also needs the message-queue header for `postMessage`.

Shutdown is the edge case that matters. A load that stops because the viewer is closing is not an error the host should act on, and by then the parent window may be on its way out. So the worker posts only when `!closing_`. The `closing_` early return and the `running_` exit both count as failures in `loadScene` itself, and the guard in the lambda is what keeps shutdown quiet. I should also check that `parentWindow_` is valid, or at least harmless to post to, when no host window was ever set.

A test should cover three cases. An unopenable file produces exactly one failure message on the parent window. A successful load produces none. Closing the viewer during a load produces none.